The depth preprocessing and ICP tracking code mark their per-row loops for multi-versioning (AVX-512, AVX2 and a default clone) with a bare GCC target-clones attribute and no guard. Volume integration already wraps the same attribute in a check that applies it only on x86-64 GCC and leaves it out everywhere else. Building for another architecture or with another compiler should work across the whole reconstruction code, not just in volume integration. The vectorised paths should stay exactly as they are on x86-64 GCC, so that the build no longer depends on which file you happen to be compiling.

Right now `bilateralRow`, `downsampleRow`, `vertexRow`, `tangentRow` and `normalRow` in this file each carry `__attribute__((target_clones("arch=x86-64-v4", "avx2", "default")))` directly. So do `projectRow` and `accumulateRow` in the tracking code. Volume integration instead defines a local `VOXEL_LOOP_CLONES` macro that expands to that attribute only under `__x86_64__`, `__GNUC__` and not `__clang__`, and to nothing otherwise. The unguarded uses are the problem. On an ARM build, or with a compiler the volume guard deliberately excludes, these attributes fail or behave differently, while the voxel loops quietly fall back to plain functions.

I don't want to copy that `#if` block into two more files. Instead I'll move it into one shared header, `reconstruction/VectorClones.h`, which exposes `KORVASTEL_VECTOR_CLONES`. This file, the tracking code and volume integration all include it. The local `VOXEL_LOOP_CLONES` definition and its explanatory comment go away, and that rationale should live in the new header. One case needs care. `accumulateRow` combines `flatten` with the clones in a single attribute list. Since the macro may expand to nothing, I'll split them into `__attribute__((flatten))` followed by the macro. That way the function stays flattened whether or not it is cloned.

Clone selection has to stay value-neutral. The volume comment says all clones compute the same values with no contraction into fused multiply-adds. The tracking comment relies on products of floats being exact in double, so FMAs give the same sums. The new header only decides whether clones exist; the compile flags that govern contraction still need a look so nothing shifts. For testing, the x86-64 GCC build should produce identical pyramid, correspondence and fused-volume output before and after. A build with the macro expanding to nothing, such as clang or a non-x86 target, should compile and give the same results from the single default version.